Today a wiretest report gets a fail verdict whenever any rows fail, even when every failing row simply went unanswered, say because the cable was unplugged or the chip stayed silent. A bad cable then scraps a good board. Such a report should instead come back incomplete and tell the operator to test again.

Right now judge sets the verdict only from n, the failure count: zero passes, anything else fails. An unanswered row still counts as failed, but it says nothing about the board's wiring. Only answered rows measure the board. So I base the verdict on what classify_pins reports for the answered rows. If any pin is neither ok nor untested, that is a real wiring fault and the verdict stays fail. This holds even with unanswered rows present, as with the open pin whose own row went silent. If n is zero, the report passes. Otherwise it is incomplete, with a new Problem::unanswered, and the reason counts the unanswered rows and says to test again, with singular and plural handled.

I keep the pin statuses as the test because they already encode what the answered rows show. Counting unanswered rows against n would miss a fault that hides behind a silent row. Diagnosis's comment on rows needs to cover the unanswered case. The test cases should state the expected verdict. A failed read on standard output alone still yields short-or pins, so it fails. A silent last row, or a failed drive, gives incomplete.